In the JW supplement dialogs (TQuenJwNachtragDlg, and likewise TQuenErgListXJwNachtragDlg), keyboard users don't reliably reach the OK and Abbrechen buttons at the end of the tab order. The buttons are created before the dialog layout is built, so they can sit between input fields instead of coming last. Tabbing through a dialog should visit every field first and then OK and Abbrechen. OK must stay the default button, and the object names OKBtn and CancelBtn must stay the same.

Right now baueSteuerelemente creates OKBtn and CancelBtn as plain QPushButtons. It gives them their object names and sets OK as the default. baueLayout then places them in a stretched QHBoxLayout at the bottom. Qt's default tab order follows the order in which child widgets are created. The buttons are made inside baueSteuerelemente, so any field widget created after them lands behind the buttons when tabbing. In TQuenJwNachtragDlg the buttons follow CheckBoxEgSp. I still need to check where RadioGroup1, Edit1 and the panels in the other dialog are actually created. The problem is most likely in the list dialog, where the buttons come right after Label1 while Panel2 and Panel4 only appear in baueLayout.

I could add explicit setTabOrder calls, but every dialog would then need a hand-kept chain that breaks whenever a field is added. I'd rather create the buttons as the last thing in baueLayout, through a shared platform::buttonRow helper. It returns the pointers and the finished row layout, so OKBtn and CancelBtn come from knoepfe[0] and knoepfe[1], and knoepfe.layout goes into the main layout. The same pattern applies to both Nachtrag dialogs. A short comment should say why the buttons are made there, so nobody moves them back.

The old code set OK as the default explicitly. I need to confirm the helper does that for the first entry, or Enter stops confirming the dialog. OKBtn and CancelBtn must not be used before baueLayout runs. Any connect calls need to come after it, and I have to check the constructors. A test should confirm that OK and Abbrechen are the last two tab stops, in that order, that OK is the default, and that both names are still found with findChild.